Python objects held by a behavior tree's C++ nodes are hidden from Python's cyclic garbage collector. Today the node context is shared through C++ shared pointers. If a node handle, action instance or functor ends up referring back to its tree, the cycle is never collected and leaks. Nodes should report their Python references so that such trees can be reclaimed.

Right now a Node owns a shared_ptr to its NodeContext. ActionNode also builds its own handle by casting a NodeHandle that wraps the same shared context. It keeps the whole ActionRegistration alive through a shared_ptr and calls reg_->functor on each tick. These ownership links are C++-only, so the collector cannot account for them, and any cycle through Python code stays alive. My plan is to make the node's one TreeNode handle the owner of the context. Node then stores that handle as an nb::object plus a raw NodeContext pointer taken from it with nb::cast<NodeHandle&>. A virtual traverse visits handle_ and then recurses into the children.

ActionNode overrides traverse to also visit functor_ and instance_. It copies the functor out of the registration, which means tick and the error message no longer depend on reg_. The error message now uses ctx_->kind in place of the registration id. I chose not to keep the shared_ptrs and add manual traversal, because the collector needs each reference to be owned exactly once. Other changes follow from this. The builder must create the context with unique_ptr, wrap it with NodeHandle::wrap, and pass it to ActionNode. The blackboard moves to BlackboardRef. The Tree's own GC slot still needs a look, since it has to call traverse on the root. A test should build a cycle, for example an action instance that stores the tree, drop it, run gc.collect, and check that a weakref is cleared. It should also check that a handle kept by Python outlives its tree.